Page generation passes are plain integers scattered across elements: -1, 3, 15, 19, 8, 14, 6, 12, 18, and the layer passes 2, 9 and 16. Nobody can tell what a pass means, or whether two elements agree on it, without reading every override. The passes should be named, typed values, so that the ordering and purpose are readable and mismatches are caught by the compiler.

Today appendHTMLPagePassSheet takes an int pass. Each override compares it against bare numbers. XmlWebContent uses -1, 3, 15 and 19, XmlWebMenu uses -1, 8 and 14, and XmlSlideshow switches on -1, 6, 12, 18 and 19. getCorrectPass returns 2, 9 or 16 for the layer, and XmlVornBox tests against 16. The meaning survives only in comments such as "Background 2, Middle 9, any other 16". Passing a strongly typed enum from a shared header catches a typo'd number or a stray int at compile time. I include that header here, in the base declaration. A set of named int constants would still let any int through.

Every override has to change together with the base signature, or override will fail to compile. That covers the base implementation in XmlCSS, content, menu, slideshow, vorn box and the other subclasses. getCorrectPass must return the enum too. The values have to keep the same relative order the page loop relies on. I still need to look at whatever loop drives the passes, since it probably iterates integers and will need to step through the enum. A test should check that each element emits its output in the same pass as before, with HeadScript first and Steps last.